When the editor goes idle and stops drawing frames, a recovery copy that was held back by the write interval never gets written. The same happens when a write fails and no further input arrives. Unsaved SRAM edits should still reach the recovery file once the interval passes, even with no further input.

Today recovery_t::tick runs once per frame and returns nothing. When the image differs from what was last written but the interval since last_write_ has not passed, it just returns. It relies on a later frame to come back and write. An idle editor sleeps, so if the last edit falls inside the interval, no later frame comes and the copy stays stale. A failed write has the same problem: write's result is ignored. I want tick to report when it next needs to run. For a copy put off by the interval, that is last_write_ + interval_ms. After a failed write it is the same moment, counted from this attempt. In every other case it returns -1.

I am not adding a timer inside recovery_t. The caller, gui_t::keep_recovery_copy, already owns the frame loop and can pass the time to qo::platform::wake_at. The header comment needs to say what the return value means. A test should check three things: a deferred tick returns last_write_ + interval_ms, a successful write or an unchanged image returns -1, and a failed write asks for a retry one interval later.